In the font-creation helper and in the label's fit-to-box loop, the requested font description is called `spec`, and the label's loop puts a local `spec` right beside the member `spec_`. Names that differ only by a trailing underscore are easy to misread or mistype. I'd like clearer naming that shows the value is the font being asked for. Behaviour must not change.

`CreateFontFrom` starts from the system's non-client message font, falling back to "MS Shell Dlg 2" with `DEFAULT_CHARSET`. It then applies the caller's request: an optional face name, a height when it is non-zero, bold or normal weight, italic, underline, fixed pitch, and draft quality with `ANSI_CHARSET`. So the parameter really describes what the caller wants on top of a default. In `Label::Fit`, the loop copies the member `spec_` into a local named `spec` for each candidate size and then passes it in. Reading `spec` next to `spec_` forces a careful look to tell the per-size copy from the stored original, and a slip between the two would silently size from the wrong one.

I'll rename the parameter to `wanted` in the definition and the header declaration, and rename the loop's local the same way, so the request reads the same at the call site and in the callee. The other way would be to rename the member, but `spec_` probably appears in more places, so renaming the short-lived names touches less. This is purely a rename: the logic, the XP-sized `cbSize` comment and the fallback stay as they are. The compiler will catch any leftover use of the old name inside the function. Other callers need no change. No new test is needed beyond the existing ones still passing.